The helpers that hand-build damaged save chunks live only inside the party save tests. A new hero test needs to craft corrupt saves too, to check that out-of-range levels, skill counts and state-turn counts are pulled back. The helpers should be shared across test files rather than copied.

In this test file, WriteChunk and Ber are free functions, and the file includes data/StreamUtils.h only to get them. WriteChunk writes a BER id, then a BER length, then the payload bytes. Ber returns the BER encoding of a single int32. The party tests use them to build saves whose counts run past the end of the buffer. Now I want the same tools in the hero tests, for a save with a huge level, a skill count of a thousand with only two bytes behind it, and a state-turn count of 70000 with no data. Copying them would leave two versions that can drift apart.

So I am moving both into the shared test header next to the other common includes. They become inline there so every test file can include them without clashing definitions, and that header takes over the StreamUtils.h include. This file then drops its own copies and the include, and its LoadingTrustsNoCountBeyondItsBuffer test keeps using the helpers through the shared header. This is probably a header the file already includes, but I still need to confirm that. The new hero test should check three things: the level is clamped to kMaxLevelCap, the skills come back as just {3}, and the state turns come back empty. It should also check that LoseExp(0) brings the level down to 1 to match 5 experience points.